The `LabCommand` enumeration in the workbench header is packed onto two long lines that run past the project's line-length limit. It does not match how the rest of the code is formatted, and that makes later edits and reviews harder. It should be laid out the way the formatter expects, with no change in meaning.

Right now `LabCommand` lists its nine enumerators (Import through MonteCarlo) on one overlong line plus a wrapped continuation. Its neighbour `Command` stays on a single line. The enumerators' order and values do not change, and `kLabCommandCount` stays 9. So reformatting has no effect on code that indexes buttons with `indexOf(LabCommand::...)`. I am putting one enumerator per line with the closing brace on its own line, which is what the formatter produces once the list no longer fits. I am not re-wrapping it by hand some other way, because that would only get reformatted again.

This is part of a wider formatting pass. Other long lines are split too: the button assignments for Glassware and MonteCarlo, the glassware-choice lambda, and a long `if` in the Monte-Carlo test. An include in the lab-command wiring also moves into sorted order. Since only whitespace changes in the enumeration, no new test is needed. A clean build and the existing tests are enough to confirm nothing shifted.